When a contact sheet is generated as a PDF, the file that comes back is not the caller's alone. Copies of it stay alive in places the caller cannot see, such as the chain of futures, the cancellation tracking and the render thread's pending call, and they can outlive the caller's use of it. So dropping the result does not reliably release the file. The file should belong only to the caller once the result is delivered. Failures should still surface as errors, progress should still close properly, and a document that can never be built should read as cancelled.

Today `tracked` creates a shared `QPromise<T>` and posts registration to the application object. It then starts a render-pool job that runs `produce` and posts a closing call. That call clears the progress, removes the document from `ProgressByDocument` and puts the result into the promise. In `generatePDF` the returned future goes through `then(...)`, then `unwrap()`, then another `then` that rethrows `outcome.failure` or returns `outcome.info`, and `cancellation->follow(result)` keeps the last future.

The cause is that every stage of that chain has its own shared state holding a `FileOutcome` or its info, and those states live as long as anything refers to them. The cancellation object keeps a copy of the final future. The render-pool lambda holds copies of `document`, `progress` and `promise`. The queued closing functor may be released by the drawing thread after it has run on the main thread, so whatever it captured can die on the wrong thread or late. The result is supposed to be a file handed over exactly once, and nothing else should still hold part of it.

I'll make the core `tracked` take a `done` callback instead of returning a future, and move the result along the whole way. The drawing thread stores `produce`'s result in a local and moves it into the closing call, along with `document`, `progress` and `done`. Inside the call, I move those into locals first, so that releasing the functor itself, wherever that happens, frees nothing important. Smaller fixes inside the future chain would leave the intermediate states and the `unwrap` holding copies, so I drop the chain for this path. Other callers still want a `QFuture<T>`, so I keep an overload with the old signature as a thin wrapper over the callback version.

In `generatePDF` I create the `QPromise<Result>` directly and follow it with the cancellation. The `done` callback calls `cancellation->stopFollowing()` before it settles the promise, so the cancellation object no longer holds a share once the render is over. I still need to check that `stopFollowing` exists or add it to the cancellation type. A failure becomes `setException`; otherwise the info is added and the promise is finished. The document future's `then` now only starts `tracked` with `done`, and returns nothing.

For edge cases: if the document, progress or application is missing, `done(T())` runs synchronously, as the ready future did before. If the document future never delivers, the `then` continuation never runs and the promise is dropped unfinished, so the result should read as cancelled. That probably holds because a `QPromise` destroyed unfinished cancels its future, but I should confirm it. Progress closing still happens on the main thread before `done`, so the order of page progress followed by closing is unchanged.

A test should check that once the caller has the result and releases it, the file is no longer held anywhere. For example, its use count drops or a temporary file goes away. It should also check that a failing `produceFile` surfaces as an exception on the returned future, and that a document that never builds yields a cancelled future. Finally, it should check that the progress ends with rendering off, completed equal to total, and the document removed from the table.